When a card's barcode cannot draw its symbol, for example because the record holds no code or the code does not fit the barcode's box, the card prints without the barcode and nobody is told. On a long merged run or a set of numbered copies, the user finds the gaps only after printing. The rest of the card should still print. The run should say once which records (or copies) lost their barcode and why. For a full run that happens at the end. For the preview it happens after each page, naming each record only once.

The composer builds each page in one of three ways. In the numbered case, pasteNumbered asks the engine to render each card for its sequence with renderNumberedCard. In the merged case, pasteMerged gets the card's failed objects from renderCardObjects for its record and then renders the card. Both go straight on to pasting. If a barcode produced no symbol, the card still pastes and nothing reaches the user. composePage serves the preview one page at a time, and composeRun loops over every page for a real run. Neither reports anything about barcodes. I plan to collect the failures from the engine through takeBarcodeFailures; that call needs a check on the engine side.

I don't want a barcode failure to fail the card or the run, because the rest of the card is still worth printing. I also don't want the engine to raise a message for each card: it has no idea of page or run boundaries, and a long merged run would bury the user in dialogs. The composer knows the card kind and when a page or run ends, so it should gather and report. After each card is rendered I'll drain the engine's failures into a map keyed by the card's number. For numbered cards that is the sequence, and for merged cards the record. I'll drain right after rendering and before checking whether the render succeeded, so that a card's failures never carry over to the next card. Only the first failure's description is kept for each card.

Reporting happens in one place. composePage reports after its page. composeRun becomes a thin wrapper around a new composeAll that holds the old loop, then reports. That way the warning still appears when the run stops early or the surface has failed, and its return value passes through unchanged. The report goes out as a single modError::showMessage warning. It is worded as records for merged runs and copies otherwise, and numbers are shown 1-based. Because the map is ordered, the list comes out sorted. At most ten entries are listed, followed by "and N more." when there are extra. After the report, every number goes into a told set and the pending map is cleared. A record the preview has already named is then not noted again when the user pages back over it. A record that never failed produces nothing, and an empty map shows no dialog.

This needs the modError include. The header needs the QMap and QSet members, the declarations of the new helpers, and its comment updated to describe the behaviour. pastePlain stays as it is. It probably has no per-card barcode data to miss, but I should confirm that.

Tests should cover these cases. A merged run where one record has an empty code gives exactly one warning naming that record and its reason, and the card still pastes. Previewing the same page twice warns only the first time. With more than ten failing cards the list stops at ten and ends with the remaining count. A numbered run says "copy" and not "record". A run with no failures shows nothing.